Opening a table that lives on the PostgreSQL server is slow because every open pays server round trips that earlier opens already paid for. Each open looks up the table's lock key in the catalog, reads the structure again, and prepares fresh statements for advisory locking and for reading blocks of records. Those statements are then let go again when the table closes. Repeated opens of the same table within one session should reuse what is already known and prepared. Locking and reading must behave exactly as before, including reporting a table that is missing from the server.

Today the AdvisoryLocks constructor builds its own Statement to run to_regclass on the table name. It throws TableNotFound when the result is empty or null, and stores the oid's bits as m_tableKey. Each instance also keeps an array of four Statements, one per lock or unlock function, prepared the first time call() needs it. Those Statements die with the object, so every open and close of a server table prepares and deallocates the same SQL again. Table::doOpen builds a new AdvisoryLocks on every open, and readStructure re-reads the server structure each time. The cost is not the queries themselves. It is the repeated prepare and release round trips and the repeated catalog lookups.

My plan is to cache at two levels. The connection gets a kept(sql) map of prepared statements keyed by SQL text. It hands back a statement that has been reset with its bindings cleared, and the statements are cleared before PQfinish. The session caches the table's name, structure and lock key in a per-table record, computed once through a static AdvisoryLocks::tableKeyOf. AdvisoryLocks then gains a constructor that takes the key directly. The old two-argument constructor stays and delegates through tableKeyOf, so existing callers keep working. I could keep the per-instance statement array instead, but the instance is what goes away on close, so only the connection can carry statements across opens.

Since kept statements are shared, nobody may leave one half-stepped. In call() I bind, step, read the result, and reset before returning. tableKeyOf also resets after reading. kept() resets as well, but resetting right after use frees the result early. One edge case is the throw path in tableKeyOf, which leaves the statement unreset. The next kept() call resets it, which should be enough. The four function texts become fixed strings, so the map sees the same key each time.

Table::doOpen and readStructure have to switch to the session cache, and so does acquireServerTable. forgetServerTables is there for when the server's tables change. Tests should cover several things. Opening a server table twice must give the same lock key and working shared and exclusive locks. Unlocking must report false when nothing is held. A missing table must still raise TableNotFound.